Every edit to the game image makes the Find window throw its results away and rebuild them from nothing, even when the edit touched one byte unrelated to the search. The list resets, the groups collapse and re-expand, and the place where I was reading is lost. The results should instead update in place: only the fields whose bytes changed should appear or disappear. After any mix of edits and undos, they must still be exactly what a fresh search for the same text would show.

Right now FindModel listens to GameImage::changed. If the catalogue index is moved by the ranges, it rebuilds the index. Whenever the search text is non-empty, it then calls search(), which calls beginResetModel, rebuilds every group by walking all cells, and ends the reset. FindWindow reacts to modelReset with expandAll, and its column sizes itself to its contents. So each edit costs a full scan and a full reset, and the view's state goes with it.

I want to keep the found cells per table, in ascending order, and handle changes in a follow step. If the index is moved, it still rebuilds and searches afresh, and with no search text it does nothing. Otherwise it collects the cells lying under the changed bytes, removes duplicates, and re-checks each one with the same match test that search() uses. Each cell that starts or stops matching becomes one row insertion or removal. I could keep the reset and save and restore expansion and scroll around it, but that still scans everything and still flickers. The edge cases are the group boundaries. A first match in a table has to insert the group row at top level, at the position rowOfKey gives among the groups shown. Losing a group's last match has to remove the group row, not leave it empty. Because groups now come and go without a reset, the window can no longer rely on expanding everything on modelReset. It needs a shared way to keep new rows expanded and the column fitted. The check window has the same need, so it should use the same helper.

The test needs to show that the incremental path never drifts from a fresh search. It runs 200 seeded random steps against a second, freshly built FindModel each time. Roughly one step in four is an undo, when the history allows one. The other steps write a shop byte or an enemy group's leader byte, often 0x02 and otherwise a small value, so that Durandal matches probably come and go in both kinds of table. After each step the two listings, groups and rows alike, must be equal.